Building a natal chart record today always goes through the full chart analysis first. That means filling a separate analysis record with signs, houses and every pair's aspect and parallel, and then copying all of it into the chart's own tables. Callers that only want the assembled chart pay for that intermediate record and the copy on every chart. I want ZlozWykresUrodz to also be able to take the positions, orbs, aspect windows and birth moment and fill the chart directly. The result must be the same record, field for field, with and without a known birth time and with per-point orb additions.

Right now AnalizujWykres does everything in one body. It fills the signs of points 1–16 and, when the time is known, the signs of the cusps and the houses of points 1–12 through WyznaczDomy. It then makes single-precision copies of longitudes and declinations, now and later. It walks the pairs with a from 1 to 12 and b from a+1 to 16, writing each pair's aspect and parallel into a running slot and skipping b beyond 12 when the time is unknown. Finally it clears the slot for the nodes (11,12). To build a chart directly, I need the signs-and-houses part and the per-pair part separately, without the analysis record around them.

I won't copy the pair code into a second loop. The test will demand the same values, and the arithmetic is fragile in exact ways. The distances are taken in float. The parallel kind is picked by arithmetic from Paralela and !taStrona and ORed with (wOrbie − 1), which gives BrakAspektu out of orb. The deviation is p times wOrbie, and the aspect is written field by field to avoid the store-forwarding stall. Instead I'll move the state into a small class inside the anonymous namespace. It holds the orbs, the windows, the declination orb and the four float arrays. Its one method writes a pair's aspect and parallel into two references the caller supplies. Both AnalizujWykres and the new direct function use it, so they cannot drift apart.

The signs and houses go into their own function returning a smaller record with ZnakPunktu, DomPunktu and ZnakDomu. WyznaczDomy changes to take that record. AnalizujWykres copies those three fields over, and the new ZlozWykresUrodz overload can use the function directly. I'll check that those members assign whole, which the table type probably allows, and that the new declarations go in the header next to AnalizujWykres.

The direct aspect function writes into tables indexed from 1 in the chart's own layout, not the analysis slot layout. It keeps a from 1 to 12 and b from a+1 to 16 but skips b equal to 14 or 16 without advancing the index, probably because the chart's tables hold no columns for those points. The counter advances for every other pair, even when the pair is not computed, so positions stay fixed. Pairs with b beyond the last point for an unknown time, and the node pair, are left untouched rather than cleared. The caller must therefore hand in tables already in their empty state, the same state a value-initialised TAnalizaWykresu gives those slots. I need to confirm that in the new ZlozWykresUrodz overload, or the chart would carry stale values.

The pair loop in AnalizujWykres becomes a plain guarded call, b <= ostatni. The explicit clearing of the node slot through SlotAnalizy(11, 12) stays after the loop, so that record is unchanged. The declination orb is still read once from TablicaOrbow[OrbDeklinacji], now when the scanner is built.

The test should build the chart both ways and compare the whole records for equality. It should use many random position sets, with the time unknown on a share of them so the b > 12 and house paths both run. It should also use two orb states: the defaults, and one with DodatekPunktu set on a couple of points, so pairs fall into different windows. Equality across all of that pins down the slot mapping, the skipped columns, the node pair and the untouched empty entries at once.